Two problems turn up when reading snapshot chains through a parent. First, a parent known to be raw sectors is still opened by sniffing its content. If the guest data in its first sector happens to look like a container header that names a parent, the wrong reader is built and the chain breaks.

Second, the newer container formats can mark a cluster or block as explicitly zeroed. That region must read as zeros even when a parent has data there. Today it falls through to the parent like an ordinary hole, so snapshot reads come back wrong.

Today openParent always builds the parent reader from detectDiskChoice(parentPath). For a parent that the link already declares raw, that guess is wrong in principle. A raw disk's first bytes are guest data, and they could match a sparse magic, a VHD footer or a descriptor text. I'm adding a raw flag to ParentLink. When it is set, I bypass detection and build a flat VMDK choice directly, using DiskKind::vmdk with extent type "FLAT" and checkName false, so that guest data never drives a further parent lookup. I still call detectDiskChoice first and then override the result. That keeps the code simple, but it means the file is still probed. Whether that probe can fail or log anything noisy for raw files probably needs a look.

For the mapping side, Mapping::Kind gets a new value, zeroed, which is distinct from zeros. zeros stays a hole that falls through to backing_. zeroed has to stop the fall-through in three places. isMapped returns false for zeroed without asking the parent. nextAllocatedOffset treats zeroed as unallocated, skips the run, and only consults backing_->nextAllocatedOffset when the run is a plain zeros hole. readDisk fills the buffer with zeros for zeroed, never reading from backing_. I considered reusing unreadable, which also fills with zeros. I rejected it because unreadable is meant to feed the unreadable log and report damage, which a deliberate zeroed block is not.

Whatever switches on Mapping::Kind elsewhere, such as export or copy loops and the per-format readers, still needs to be checked for the new value. The qcow2 and VHDX readers are the ones expected to produce zeroed.

Tests should cover four things. A raw parent whose first sector holds a VMDK sparse header must still read as raw. A zeroed block over a parent with data must read as zeros. isMapped must be false there. nextAllocatedOffset must skip the zeroed block rather than landing on the parent's data beneath it.